The door test harness always launches the door as the same user running the test, which is root. Real BBS setups often run doors as a different, unprivileged user than the one who installed them. We need tests that can reproduce that setup, so permission-related behaviour gets exercised.

Right now DoorProcess::Start forks, wires stdin, stdout and stderr with dup2, clears close-on-exec on inherit_fd when one is given, and execs the binary. The child keeps the parent's credentials, so every door under test runs as root. Nothing can check how a door behaves when its own files belong to another user. I am adding a RunAs(uid, gid) call, made before Start, that stores the ids in run_as_uid_ and run_as_gid_. Both default to -1, which means "don't switch".

In the child, the switch goes after the fd setup and before execv. The order matters: first setgroups(0, nullptr) so no supplementary root groups are kept, then setgid, and setuid last, since root can no longer change its group once it has changed its uid. If any of these calls fails, the child exits with 126. That keeps it distinct from the 127 used for a failed exec.

RunAs also opens up dir_ and binary_ so the other user can read and execute them. The files inside the directory keep their current permissions, because those ownership cases are what a test should pin down. A test should also check that the door really runs as the given uid and gid.